Writing a drawing has gaps. Output goes to standard output only through "-", not through other open descriptors. Devices and FIFOs such as /dev/null get replaced with a regular file instead of being written into. The temporary file beside a target whose name is already near the directory's length limit cannot be created. All three should work. The test file system must support them so each can be tested.

This fake file system answers the document code in tests. Today `find_target` just copies the path and sets `mode` to -1. It ignores how links are to be treated. `standard_output` registers "-" as handle 1. `create_new` refuses only on `fail_create` or an existing file. The real interface now passes a `links` value to `find_target`. It drops `standard_output` and asks for `open_in_place`, `open_descriptor`, `longest_name` and `same_file`, so the fake has to follow or it will not compile. `find_target` builds `target{path}`, probably leaving `in_place` off and `mode` at its default.

I add a `name_limit` (255 by default), which `longest_name` reports. `create_new` rejects a final component longer than the limit with "File name too long", as a real directory would. A test can then lower the limit and check that `temp_name` shortens the base so creation succeeds. `create_new` hands handle assignment to `open_in_place` so both paths share one bookkeeping step. `open_descriptor` keeps the descriptor number as the handle and records the file as "/dev/fd/N". Tests should check that such a document writes through that handle with no temporary file. `same_file` counts two paths as one only when they are equal and the file exists.